Station records are still reached through the generic, Spanish-named `TabEstacions` table. There field values are looked up by string names such as "CoordX" or "Codigo". Stations should be reached through a typed station record source, so code reads fields directly. The samples tab must keep redrawing its station codes whenever the station data changes.

The samples tab keeps a lambda that marks its cached station codes stale and repaints the table viewport. It wires that lambda to the row-changed, row-inserted, row-removed and reset signals of `data.TabEstacions` through `DataSet`'s signal pointers. Stations now live in `data.stations`, which is probably a `StationRecords` object built on `RecordCursor`. So the old connections name a member and a signal owner that no longer fit. I keep the same lambda and the same four notifications. I only point them at `data.stations` and take the signals from `RecordCursor`. That base class must still declare `rowChanged`, `rowInserted`, `rowRemoved` and `dataReset` with signatures the lambda accepts.

The other users move the same way: marker qualities, the data navigator, the history-step helpers, the map controller and the side-list test. A test should check that editing, inserting, removing or reloading a station still refreshes the sample grid's station codes.